The launcher and clipboard hot keys only write a log line today. No controller decides what the list holds, runs queries or opens rows, and the paste-next hot key keeps its own copy of the paste-run logic. I want the shell to drive a real launcher, shown for now through a panel that logs what it would display. A hot key should show the panel when it is hidden. Pressing the key of the mode already shown should dismiss it, and pressing the other key should switch modes. Failures such as a failed clear should reach the user.

Right now `present` only logs "Presenting the launcher" or the clipboard clip count, and calls `checkAccessibility` in clipboard mode. `pasteNext` builds a `PasteRun` itself from the clipboard index and the copy count. It asks `deliverer_` to paste into the workspace's active window and, in the callback, updates `canPaste_` and may request trust once. `run(Command::clipboard)` calls `present` again. Nothing holds the index, the file engine, the running apps and the history together behind one view. So there is nothing to show, and the paste logic lives in the wrong place.

I'll add a `startLauncher` step, called in `applicationDidFinishLaunching` before `connectDesktop`. It uses the platform notifier, or a `LogNotifier` when the services have none. It builds `DesktopActions` from the catalog, file manager, pasteboard writer and workspace, then a `LauncherController` over `history_`, `runningApps_`, `files_` and that desktop. A `LogPanel` is set as its view. The controller's callbacks (`runCommand`, `resolveNotice`, `onShowClipboard`, `askForAccessibility`, `onCanPasteChange`, and the running-apps `onChange`) go through a small `with` helper that holds a weak pointer to `self_`. That way a late callback after the delegate is gone does nothing. This follows the weak-self pattern the file already uses for background work. I prefer it to capturing `this`, because the controller defers work behind a timer and file searches. Of the notices, only "paused" can be resolved here, by resuming recording; the others have no settings page on X11.

`present` becomes a toggle. If the panel is visible and already in the target mode, it dismisses. If it is visible in the other mode, it switches modes. Otherwise it presents the panel in the target mode and calls `onPresent`, so `onPresent` now fires only when the panel actually appears. I'll update the header comment to say so. If the launcher never started, `present` returns early. `run(Command::clipboard)` comes from inside the launcher, where the panel is already shown. It should switch the controller's mode rather than go back through `present`, which would now dismiss or re-present. `pasteNext` keeps its availability check but hands the rest to the controller. The trust request moves into `askForAccessibility`, which still asks at most once. That makes the `paste_run.h` include in the header unnecessary.

State the launcher depends on has to be pushed to it wherever it changes. `installIndex` passes the index. `resolveApps` passes open-with apps, open links and the terminal. `apply` passes keys, the clipboard alias, the empty state and the clipboard hot key's symbols. `setRecordingPaused` passes hidden commands, and `publishProblems` passes the problems. `publishClipboardNotices` passes the notices. `checkAccessibility` sets `canPaste`, in its early return too. When trust has changed and the clipboard list is showing, it refreshes, so paste hints match. A failed history clear now also goes to the notifier along with the log.

On teardown, the destructor detaches the launcher's view and clipboard. The panel and the clipboard history may be destroyed before the controller, depending on member order, which I still need to check in the header. It also clears `runningApps_->onChange`, so nothing calls into a dead launcher.

Tests should pin down the toggle: the same key twice dismisses, the other key switches without calling `onPresent`, and a hidden panel presents with `onPresent` called once. They should check that the clipboard command switches mode, and that paste-next goes through the controller. A trust change should refresh only in clipboard mode. Destroying the delegate while callbacks are pending must be harmless.